The editor can lose or quietly change the user's work. If another program changes or removes the opened Grabwell.ini, the editor does not notice and can overwrite it. After a crash, nothing of the unsaved edits is offered back at the next start. The delete confirmation does not say what is about to be deleted. The editor should notice outside changes and ask what to do, offer to recover a copy left by a crash, and name the item in the delete question. The tests need to drive all of this without a dialog ever blocking.

The test fixture header declares QueuedDialogs, which answers every Dialogs question from a queue and records what was asked. Today ConfirmDelete takes only the parent widget, so a test can count delete questions but cannot check their wording. The window is getting two new questions. One asks what to do when the file changed on disk outside the editor. The other offers to recover a copy left by a crash, naming the path and the time it was kept. The fake needs overrides for both, or the test build will not compile against the changed Dialogs interface.

I follow the existing pattern. Each question gets a queue of answers and a list of what was asked. When the outside-change queue is empty the fake answers Cancel, the cautious choice, so a stray question changes nothing. When the recovery queue is empty it answers Later, so the kept copy survives for a later assertion. Delete questions also go into deleteTexts. The benchmark's fixed dialog class needs the same signatures; there I would answer Overwrite and Later, so timed saves are never interrupted.

The new work-safety test also needs two helpers. TickByMouse clicks a check-list row near its left edge, which is probably where the check square sits; I scroll to the row first so its rectangle is on screen. CatalogueRowOf finds a catalogue line by its text and returns -1 if there is none. A forward declaration of CheckListBox keeps this header light. The tests should pin down that outside appends, rewrites, renames and deletions each bring up the outside-change question, and that the recovery question names the path and the time.